The card viewer's insides are open to everyone. Its labels, buttons, menu, the paths it holds and its layout routine are all public. Any caller, the tests included, fills the viewer by reaching into its fields. Loading and showing a card lives outside the window, in a separate routine that writes those fields directly. The viewer should instead own how a card is read and shown. Callers should ask it to show a card, or a preview of the editor's card, and should only read back what they need. That way its widgets and state can change without breaking everyone who uses it.

Right now ViewerWindow exposes everything publicly: strImageFile, strDivXFile, cardPath, every QLabel, cmdOK and cmdPlay, the poster menu and its actions, and PositionsLoad. The tests call a free OpenInViewer(path, 0) from a viewer-load module, then read viewer->lblAnnee and similar fields directly. So the loader outside the class has to know the field names, and so does every test. The cause is that loading never became the window's own job.

I'm moving loading into the class. A static showCard(cardPath, withPlay = true) reads the card, fills the viewer and shows it, with Play hidden unless withPlay. It returns false when the card can't be read, shows the message, and leaves no unshown viewer behind. A static showPreview(cardPath) covers the editor's preview. That path is a temporary file rather than one of the user's cards, so its poster must not be offered for saving. Both share a private static load(cardPath, posterSavable). I'm also adding private helpers: FillViewer from a CardRecord, FindMovieFile, SavePosterAs and showCentred. That's why the header now includes the card record header. I could have kept the free function and made it a friend, but that keeps the coupling and just hides it. I prefer giving the window the operation.

Once loading is inside, the widgets and PositionsLoad can go private. Callers still need a few facts, so I'm adding read-only accessors. cardPath() returns the card shown, backed by a renamed m_cardPath so the accessor can keep the public name. moviePath() returns the movie Play opens. hasPosterBytes() tells whether a poster was read from the card. Widget checks in tests should go by object name through a child helper. So every label and button must keep the object name it gets from makeLabel and buildControls, because the tests depend on them.

Other things have to change with this. The viewer-load module's callers need a look, since they should call showCard or showPreview instead. That probably includes the editor's preview path, which the editor is dropping along with its save routines. Whatever used OpenInViewer's second argument needs mapping onto withPlay. The tests must switch to child lookups and hasPosterBytes. The same pattern reaches the poster window and editor tests, so a shared windowparts helper seems right.

Tests should pin down these points. showCard on a valid card fills the labels with the expected texts and shows the viewer. A second card shown in the same viewer replaces the year rather than appending to it. A card without a poster reports hasPosterBytes false and gets the narrow layout with the buttons in place. A failed read returns false. A preview should show the poster without the save item. Play hidden when withPlay is false is worth checking too.